The statistics window (学習記録) reads the whole history file on the UI thread every time it opens or the period or mode changes. With a large history the window stalls before it appears at all. It should appear at once, say that it is reading, and fill in the figures when they are ready, with only the latest choice counting. CSV export also needs work. A name containing a double quote is silently mangled by Qt's dialog. A failed write should tell the player why: a folder with that name, a missing folder, no permission, or a full disk. Wide numbers should not be cut off in the table.

Today `reload()` gathers `history::Statistics` synchronously and then fills the table and charts, so `FormShow` blocks for as long as the query runs. I want the reading moved into a `history::StatisticsLoader` that runs on its own thread and emits `loaded` back to the window, where `showStatistics` does the filling. Loads have to be superseded: if the player flips the mode twice quickly, only the newest result should be delivered. If the window goes away while a load is still running, nothing may arrive afterwards. So the loader is a member whose destructor must stop delivery, and `FormHide` is probably the right place to let go of pending work. While reading, `LblEmpty` shows `loadingText()` and export stays disabled. Tests and the benchmark need a `waitUntilLoaded()` so they can block until the figures are in.

For export, I make the save dialog injectable as `askExportFile`, which returns the chosen path and the name as typed. That lets tests skip a modal dialog. It also lets me check the typed name: Qt's own dialog treats quotes as marks around several names and hands back only a fragment, so `exportRefusal` rejects a typed `"`. A native dialog has no name box, so there the answer itself is the name. `exportFailure` inspects the path with QFileInfo and picks one explanation in order: a folder of that name, a missing folder, not writable, or else a disk or write failure.

Column widths move into a table plus a `fitColumns` step. Figures that need more room widen their column, and the verse column gives the room back, down to a floor. Tests should pin down that only the newest load is delivered, that nothing arrives after destruction, the loading state, numbers fitting their columns, and export refusals and failures.